When converting to AIFF, the tool does not warn that the input's date tag is missing from the output. libsndfile accepts the tag and the format then drops it. The "left out" warning should list everything that actually fails to reach the finished file, including AIFF's date, so users are not misled.

Right now OutputFile stores whatever writeMetadata returns as the metadata left out, and convertFile copies that into report.metadataLeftOut through getMetadataLeftOut. That list only holds what libsndfile refused while writing. AIFF accepts the date string and then leaves it out of the file, so nothing reports it. Adding AIFF as a special case inside writeMetadata would be guesswork that breaks when libsndfile changes. The dependable answer is to read the finished temporary file back after output->close() and before commit, then compare its tags with the input's. For that I need a path-based readMetadata and a missingMetadata helper that names "bext" and each tag that is lacking.

The list then comes from convertFile, so I take the getter and member off OutputFile and ignore writeMetadata's return value there. I fetch the input metadata once, before the output is built, so the same value is available for the comparison. When the input has no strings and no bext, I skip the reopen. If the reopen fails, the result is empty metadata, which probably over-reports rather than hides anything. The test should convert to AIFF and expect "bext, date; left out". It should also check that the copy keeps one tag fewer while the first three tags stay unchanged.